Position attributes such as x, y, minX, maxX and defaultDragX are read as bare integers in every reader, each in its own way. Sizes already have a shared reading path. Coordinates need one too, so they are parsed, checked and reported the same way everywhere.

Today SliderControlData::Read takes minX, maxX and defaultDragX from the button child with GetInt, exactly as it reads range. Range is a count, not a position, so it should stay GetInt. The other three are screen positions. The same is true across the codebase: ZOrderControl limits, PartialTexture, ReadRect, DirectArrow, TextureContainer, BasketData and others all read positions with GetInt, while widths and heights already go through GetSize. Coordinates have no common place where their rules live.

I could add a member next to GetSize on ElementReader. I'd rather keep a small free function in its own header that takes the reader and the attribute name. That way ElementReader doesn't grow, and each caller only gains one include. Every coordinate read in these files switches over in the same step, so none is left behind.

Edge cases need a look. A missing attribute, or a missing button child, should probably still yield what GetInt gives today. Negative positions should probably stay legal, unlike sizes. A test should pin down that the slider's minX, maxX and defaultDragX read the same values as before, and that range is unaffected.